Today every frame clears and redraws the whole window, even when only a few roses moved. Hosts whose buffers keep an earlier frame should be able to clear and present only the part of each monitor that actually changed. This saves fill and presentation work on large or multi-monitor screens.

Right now draw_scene(scene, f) enables blending and smoothing, clears colour and depth for the whole viewport, applies the interpolated pose, and draws every rose at its shown age. Nothing it does is known outside it, so a host can only present the full buffer. I want a second overload that also takes the scene's viewport_area, a frame_damage record and the buffer age. It returns a pixel_box of what changed, which the caller presents. I forward-declare frame_damage and pixel_box in the header so it stays light.

I am keeping the old overload for hosts that draw whole frames, and pulling the shared state setup and age rounding out so both overloads use it. Boxes must be measured and drawn under one hold of the garden lock, or a commit could move a rose outside its measured box. A buffer age of 0, an unknown area, or a zero scene size falls back to clearing the whole area.

The overload leaves the scissor test on, so monitor_scenes has to track that. It also has to invalidate damage on a new layout or an expose.

Tests should check three things: the returned box covers both the old and the new rose extents, age 0 returns the whole area, and the pixels match a full redraw.